When a file is being downloaded and the user edits it, a finished download can still overwrite the edit if the edit was already uploaded before the download ended. The old server version then replaces the user's content and its recorded state. The user's edit should win.

Right now, when run_download finishes, it checks whether the path is in ledger.local_only while a regular cache file exists, and whether the sync state's generation has changed. That catches an edit still waiting to upload. Once the edit has gone up, the path has probably left local_only and has a new observation. The download then installs the old bytes over the user's edit and replaces its observation. A file moved onto that path while the download runs has the same problem. What is missing is a record of what the ledger knew when the download was decided.

So fetch_start should pass state.observed into scheduler().stream. That value probably ends up as request.known. At finish, I look up ledger.observations for rel and compare it with request.known. If they differ and a regular cache file exists, I fail with "superseded by a version settled meanwhile". A missing entry counts as nullopt on both sides, so a first-time download with no observation still goes through. The request type and the stream signature need the new field. The test has to show that an edit uploaded mid-download keeps its content and its uploaded observation, with no leftover part files.